The read/write password for `set` and `apply` can only be passed as `--password` on the command line, where every user of the machine can see it. We need ways to supply it without exposing it: from a file, from standard input, or from the environment. For `apply`, one such password should cover the plan rows that give none of their own.

Today SetOptions holds a SendOptions and a ChangeOptions. The only password it has is change.password, filled from --password. ApplyOptions has no password at all, so every row has to carry its own. I'll keep change.password as the slot for --password's literal text. Next to it, both SetOptions and ApplyOptions get a PasswordOptions from a new password_source header, describing where else the password may come from. I'm not folding it into ChangeOptions because plan rows also use ChangeOptions, and a row has no business naming a file or stdin. In ApplyOptions the password only fills rows that give none of their own.

The parser has to make --password-file, --password-stdin and --password mutually exclusive. The run code then resolves the sources once, before anything is sent, and runs the result through the same text checks as the other fields. Tests should pin down the exclusivity, the precedence, the fallback to the environment, and that a row's own password wins over the shared one in apply.